The fogged terrain grid reads the global display settings on its own to decide whether lines get smoothed. It also takes a fade argument that it never uses. The grid should only draw what its caller tells it, so that global display state stops leaking into rendering code.

Right now drawFoggedGrid takes a float fade that it ignores. It pulls DisplaySettings::antiAlias() from the static display settings to decide whether to enable GL_LINE_SMOOTH before calling the terrain display list. The wider work is threading a Stage and ShowContext through setup and draw calls instead of global accessors, so this static read no longer fits. The simplest honest signature swaps the dead float for a bool smooth and drops the display_settings include. I prefer that over passing the whole Stage or the DisplaySettings object, because the grid needs exactly one fact and has no use for images or anything else.

The only caller I know of is drawMist, which now has a Stage and passes stage.display.antiAlias(). Any other caller probably needs a look. Fog setup and the smooth-line toggle stay otherwise unchanged. A test should pin down that GL_LINE_SMOOTH is enabled only when true is passed, regardless of global settings.